Selecting an inflected word such as "inches", "hoses" or "carried" and opening the thesaurus finds nothing, because the thesaurus lists only dictionary forms. The user should instead be shown the word's base form ("inch", "hose", "carry") with its synonyms. The chosen synonym should then replace the selection.

Right now frmThesaurus hands the selected word straight to VSThesaurus1, and the thesaurus only knows base forms, so plurals and past forms come up empty. The spelling dictionary already has hunspell behind it, and hunspell can stem a word. So I'll give spell::Dictionary a stems() call that returns the base forms. It should leave out the word itself and any duplicates, and return nothing when the dictionary isn't open or the word is empty. The thesaurus control then gets a stemmer callback to use when it lacks the word as typed.

On the form side, stemsOf opens the dictionary lazily from App's "\VSSP_AE.DCT" and keeps it in a unique_ptr member. That way nothing is loaded unless a word is missing. The header can forward-declare spell::Dictionary. That means the form's source files need the full include so the unique_ptr destructor compiles.

Tests should pin down three things. First, the stems of "inches", "hoses" and "carried". Second, an empty list for a word already in base form, an unknown word, an empty word, and a closed dictionary. Third, an end-to-end case: the notice reads '"inches" is not listed; showing "inch".' and the picked synonym replaces the selection.